The background poll cycle is defined twice. The link builds its five requests from a hard-coded switch. The snapshot command keeps its own list of the blocks it expects to be answered. If one copy changes and the other does not, the snapshot will report the wrong blocks as missing, or miss a gap. The snapshot's check should come from the same definition of the cycle the link actually sends.

Right now the snapshot command has a local pollBlocks list of function/start pairs. Its missing() lambda checks each pair against link.Answered, and then checks the identification objects. The Modbus request builder, for its part, picks function, start register and count from a switch on PollStep. Only step 4 there depends on the module, offset by 50 registers per module. Nothing ties the two copies together. I am moving the snapshot over to the shared poll-step table the builder will also read from, so there is one source for function, first register and count.

The snapshot polls module 1, so I ask the table for each step's first register with module 1. That keeps the module step at 30101, as before. The report text stays "function %1 from %2", and func needs an explicit int cast for arg(). The identification list stays local, since it is not part of the cycle. ModuleBlockStart and ModuleBlockSize may now overlap with the table's stride, and that is worth a look later. A test should check that the table, for several modules, produces exactly the frames the link sends in each step, in order.